The WebSocket way into the link runs on its own thread with its own I/O loop, while the session handles the Unix socket on another. Every call between them crosses threads, the session's endpoint pointer needs a lock, and the order of events between the two ways in is not well defined. I want the WebSocket endpoint to run on the session's single I/O thread, beside the socket. Stopping it must still close every connection and give admitted hosts a moment to answer their close frames. The gate must hear nothing after stop returns, and stop must not hang if the session has already stopped.

Today `WebSocketListener::Impl` owns a `net::io_context` and a `std::thread` that runs it. `listen()` attaches itself to the gate from the main thread, starts accepting, and spawns the thread. The gate's `remoteHostArrived`, `remoteLine` and `remoteHostLeft` are called from that thread. The session's calls back (`admit`, `evict`, `closeGently`) go through `onPeer`, which posts onto the listener's own context. So the session must guard `endpoint_` with `endpointMutex_`, and the two ways in run on separate threads even though the gate is meant to serve one host at a time across both. `stop()` detaches under that lock, posts the closing work, and joins the thread. The closing work ends with `io_.stop()` in `finishClosing()`.

The cleanest fix is one thread for both. The session exposes its `io_context` and a way to run a block on its I/O thread and wait for it. The listener then holds a reference to the session's context instead of its own, and `thread_` goes away. `attachEndpoint` and `startAccept` move onto the I/O thread. `endpoint_` becomes I/O-thread-only state with no mutex. I could keep the separate thread and tighten the locking instead, but that keeps the cross-thread handoffs this is meant to remove.

The hard part is lifetime. With its own context, the listener could join its thread and destroy everything, and handlers died with the context. Now the context belongs to the session and keeps running after the listener stops. Peers still closing, a late accept completion, or `closeWait_`'s timer can all fire after the `WebSocketListener` is gone. So `Impl` derives from `enable_shared_from_this`, and `Peer` holds a `shared_ptr` owner instead of a reference. The accept, retry, close-wait and `onPeer` handlers also capture `self`. Because of that, `~Impl` can no longer call `stop()`, since it may run long after and from the I/O thread. `WebSocketListener`'s destructor calls `impl_->stop()` instead.

`stop()` now does nothing unless `listening_` is set. Otherwise it hands `beginClosing` to the I/O thread with a promise and waits on its future. `beginClosing` detaches from the gate, closes the acceptor, evicts pending handshakes, and closes admitted peers gently while telling the gate each one has left. It then sets a `detached_` flag and polls through `finishClosing`, which fulfils the promise instead of stopping the context.

If the session has already stopped, the run-on-I/O-thread call presumably runs the block inline and reports false. In that case `stop()` must not wait, because no loop is left to answer. After detaching, `arrived` returns 0 so the peer calls `closeNow()`, `line` is dropped, and `left` finds `peers_` empty, so the gate stays silent. The header should say `stop()` is to be called before the session stops. The class comment should say the endpoint now runs beside the socket. Any other callers of `attachEndpoint` probably need a look, since it now assumes the I/O thread.

Tests should cover these cases:
- Stopping with an admitted host: it gets a 1001 close and a moment to answer.
- A handshake that completes just after stop: the connection is closed and the gate hears nothing.
- Destroying a listener that never listened, and destroying one after the session has stopped: both return promptly.
- After the listener is destroyed, its connections wind down on the session's thread without touching freed memory.
- Frames from a WebSocket host and the socket are handled on one thread, in the order they arrive.